The stored weights of a bar list (unit weight, line weight and per-element weight in ListaD) can be zero or stale, for example after rows are written without weights or after the catalogue changes. They should be recomputed for one list of a client and site. Bars take their weight per metre from their diameter; stock products sold by length take it from their catalogue weight per metre. Other lists must keep their weights. Totals and reports built on these columns are only right if the stored weights match the catalogue.

Today PesoU, PesoT and PesoE in ListaD are probably only filled in while a list is edited in Form3. I need to confirm that. I see no path that refreshes the weights of a list already in the database from the catalogue. Rows inserted with zero weights stay at zero. Rows whose catalogue entries change keep old values. I want a free routine that works on the stored list directly, given a Database, the Settings, and the client, site and list keys. It is declared next to GrabaLista and TraerLista, so the test includes ElementStore.h for it. I prefer this to going through an editor instance, because a stored list should not have to be loaded into the grid just to fix its weights. It also runs as one transaction, so a failure halfway cannot leave a list partly reweighted.

The rules the test must pin down come from the expected values. Length is stored in centimetres, so 300 becomes 3 m. PesoT is the weight per metre times metres times Total. For diameter 4 that is 0.994 × 3 × 2, and diameter 5 gives 1.552 per metre. PesoE sums PesoT over all rows of the same Elemento within the list, so both Viga marks share 0.994 × 6 + 1.552. A lone Zapata row gets only its own weight. A PS row for "Productos Stock" has a null Diametro, so its weight per metre must come from the product code (2104004), not from a diameter lookup.

The scoping edge case matters as well. A row moved to list L2 has to keep its zero weights, which proves the update is filtered by list and not run across the whole table. I use a default Settings in the test. It is unclear to me what the routine will need from Settings, and I should check that before finishing.